The fault study gives me two choices today: fault levels at every bus of the case, or a single bus studied in full detail. On large networks I often want fault levels at only a handful of buses. I'd like to name a comma-separated list of bus numbers and get fault levels at just those, without the cost of computing every bus.

ParseOptions already handles --node, which stores one bus in fault_bus and switches Run into the detailed fault path. I don't want to overload that flag, because a list shouldn't trigger per-bus phase voltages and branch currents. So I'll add a separate option, --buses, that fills a vector fault_buses in Options. I'll split its value on commas, parse each item with ParseInteger the same way --node does, and reject an empty result with a UsageError. The help text gets one line saying every bus is the default.

On the Run side, the lookup from bus number to node that currently applies only to fault_bus becomes a shared lambda. That way an unknown or out-of-range bus in the list raises the same StudyError as --node does. The resulting nodes go to ComputeFaultLevels in place of the empty list. --node still takes precedence when both flags are given.

Tests should cover "--buses 1,5", an empty value, a non-numeric item, and a bus number that is not in the case.